The MACD indicator needs its MACD line, ema(fast) − ema(slow), and its signal line, ema(signal) of that line, computed together in a single pass over the closes. The result must be bit for bit what taking the three averages one after another would give.

Separately, sma, wma, stdDev and stdDevNMinus1 are only checked on a few hand-picked cases. Nothing holds their last bits to the straightforward window-by-window sums, including where the series length does not divide evenly into blocks. Charts and scripts must not drift in their last digits when these routines are reworked.

The window routines in Intrinsic (sma, wma, stdDev, stdDevNMinus1) are covered today by small exact cases, such as stdDevNMinus1 with period 1 giving inf at place 1 and NaN at place 2. Those cases would not notice a change in the order of additions. In float arithmetic that order decides the last bits, so any reworking of how windows are summed could change plotted values silently. I want a test that fixes the order itself.

To do that, I write the reference as plain nested loops in the test file. For sma and wma, each window is summed from its newest value back to its oldest, with wma weighting the newest by p. The sum is divided by p, or by p(p+1)/2 for wma, and the output stays zero when the series is no longer than the period.

The deviations take the sma at place i as the mean. They sum squared differences over the p values before i, oldest first, divide by p or p−1, and take the root. When the series is no longer than the period, the reference returns p zeros. The routines under test have to match that in both size and content. I keep it deliberately naive, so that it plainly states the contract rather than reproducing any clever implementation.

The comparison must be bitwise, so I use memcmp per element rather than QCOMPARE on floats. That way a NaN matches a NaN, and a one-ulp difference fails with both values printed to nine digits. Plain prices between 90 and 110 would hide order effects, because their sums round the same either way. So roughly one value in eight is scaled by a random factor up to 1e4, which makes the summation order show in the last bits.

The generator is seeded from period and size, so every failure reproduces. Periods run from 1 to 33 and sizes from 0 to 1001, with values clustered around 31–35 and 64. Those probably sit around any block width a faster version would use, and they cover the partial last block and series shorter than one window.

For MACD I want a new Intrinsic entry point, not offered to scripts. It runs the fast, slow and signal EMA recurrences side by side in one pass. The obvious alternative is three ema calls and a subtraction loop, but that walks the data three times and allocates intermediate vectors. Running the recurrences together keeps each one's own sequence of operations, so the bits should be identical.

The new MACD indicator then calls this entry point, taking its three periods from BuiltinIndicator::period. It writes the signal into the buffer named "SMA", which I will comment on, since the line is exponential despite its name. The header also needs the declaration and a comment stating the bit-for-bit promise.

The MACD test builds the expected output with three separate ema calls and compares both output vectors bitwise, after checking that each has the series length. The cases are 12/26/9, an inverted 3/2/1, and 0/5/−1 with a zero and a negative period. Whatever ema does with those degenerate periods, the one-pass version must do the same. Sizes run from 0, 1 and 2 up past 12, 13 and 27, where the warm-up of each average ends, and on to 300.